The dump outline parser takes a DELIMITER line's argument literally. So `DELIMITER ';;'` sets the delimiter to `';;'`, quotes included, rather than `;;`. Statements after it, such as stored routines, then split wrongly, and the dump check misjudges an otherwise good load. DELIMITER lines should be read the way the mysql client reads them, quoting rules included.

Right now, when a line's first word is exactly "delimiter", the code skips spaces and tabs after it, takes the next run of non-space characters, and stores that raw text in m_delimiter. It doesn't handle quoting, so a quoted delimiter keeps its quotes and no later statement ends where it should. The client's real rules (quotes, and probably other edge cases) are handled by the shared helpers util::sqltext::isDelimiterCommand and delimiterSet. I'd rather call those than grow a second copy of the rules in this file. That way the outline agrees with whatever else uses them.

The helpers get the line from the start of the command up to the newline, or to the buffer end when there's no newline, with a trailing '\r' removed so CRLF dumps work. If the line isn't a delimiter command, or it sets no delimiter, the code falls through to m_keepAll. That line and everything after it is then kept, as before. A test should check that a procedure under `DELIMITER ';;'`, followed by ordinary inserts, passes as a whole load.